When the metadata model is built, loading the operations of the application's tables (SKJEMA__OPERASJON) costs its own database round trip. The model's own queries are already sent together in one round trip. The graphic symbols and the object trees are being moved the same way. Operations should join that single round trip too, so that building the model does not take one extra trip per linked service. The loaded operations must stay the same, and the application filter must stay the same.

Today TNaxOperationSystem::LoadFromDatabase takes a connection, the metadata and an application id. It creates its own query dataset, sets the SELECT on SKJEMA__OPERASJON restricted to tables in MA_SKJEMA__TABELL_FOR_APPL for :APPLIKASJON_ID, and opens it. Only then does it walk the rows into TNaxOperation objects. That open is a separate round trip, made apart from the batch the model build opens. This cuts against the build's aim of a fixed number of queries sent together.

I'll split the interface into two steps, as the graphic symbol provider is doing. SelectsToLoad returns the TZySelect list, here a single one, and takes the application id from metaData.GetApplicationID() instead of a separate parameter. LoadFrom receives a span of already-opened TOracleDataSet pointers in the same order. The build collects every service's selects, opens everything with the model's own, and hands each service its slice. I could keep LoadFromDatabase and just pass in a dataset, but then the build would need to know the operation query. Letting the service declare its selects keeps the SQL with the code that reads it. SelectsToLoad is const, and it relies on metaData already knowing its application id when it is called.

LoadFrom asserts that it gets exactly one dataset, so a misaligned slice fails loudly. The row loop stays as it is. The include of NAX_DatabaseConnection.h gives way to ZyDBMisc.h for TZySelect. The interface header needs span and vector plus forward declarations of TZySelect and TOracleDataSet. The test doubles override LoadFrom instead and record the dataset count, and the build test should check "operasjoner -1 37 1" next to 4 for symbols and 2 for trees.